When a picture is an animated GIF, its copy needs to come out as the same animation. It must keep every frame, each frame's own delay, and the loop count. Today that is not checked, and the GIF path is probably built around a single still image. Losing frames or timing would silently turn a user's animation into something else.

The faithful-copy cases each pair a generator that writes an input file with a checker that compares the input against its copy. None of them is animated, so nothing guards frame count, per-frame timing or looping. I'll add an "animated.gif" case. It uses the new giflib-based helper makeAnimatedGif to build a 48×32 screen with a four-entry global palette, index 0 transparent, and three frames. The frames have distinct delays of 10, 35 and 70 hundredths, so a writer that reuses one delay for every frame fails. The middle frame covers only part of the screen and uses disposal 2, while the others use 1. This exercises partial rectangles and clearing rather than only full-screen frames. Loops is 0, meaning forever, through the NETSCAPE2.0 extension.

The checker reads both files with Qt's own decoder through qtFrames. It asserts exactly 3 frames in the copy, and equal delays and loop counts between input and copy. Comparing against Qt's reading of the input avoids hard-coding the conversion from hundredths to milliseconds. The writer and reader presumably still need to carry all frames, their graphic control data and the loop extension through. The shared GIF code being reshaped around a preferred palette probably serves that. I'm leaving pixel-by-pixel comparison of composed frames aside for now.